When the converter is handed a damaged BREP file, it misbehaves. A file cut short makes OpenCASCADE's reader print complaints to the console. A file whose table header claims a huge entry count can keep the reader looping for minutes. A bad BREP input should be handled like every other unreadable input: the tool exits with code zero, writes no output and leaves no stray files behind. It should do so quickly and quietly, because batch users depend on predictable failures.

Today the BREP filer's Read probably passes the file straight to OpenCASCADE's BREP reader. That reader trusts the counts in headers such as "Curves", "Curve2ds" and "TShapes". If the text ends early, the reader writes its complaints to the console. If a count is far larger than the file, it spins trying to read entries that do not exist. The existing test for failures that leave no output and exit zero covers broken OBJ and unreadable STEP input, but nothing for BREP.

I want a cheap check on the text before OpenCASCADE sees it: BrepTableCountsFit, declared beside the filer. It is false when a table claims more entries than the remaining text could hold. Reading the whole file through OpenCASCADE and watching for errors is not enough, because the slow loop happens before any error comes back. The check has to handle edge cases. A negative count does not fit. So does a count too large to parse, like a 20-digit TShapes. Words that are not tables, like "Comment 100", are ignored, and empty text fits. The filer's Read still needs to call the check and also guard against a cut-short file without console noise. I still need to look at how it sends OpenCASCADE's messages.

For the tool test, I make a sound BREP by converting the usual source, and assert it has a "TShapes" table. From it I derive two files. One is cut just before the "Curves" section. The other has its Curve2ds count rewritten with a regex to 2000000000. Both must leave the work folder's entries unchanged and exit zero, alongside the existing failure cases. A separate unit test pins the counting rules directly.